After a download run, the printed report comes from re-reading the report file. It shows a generic status where the actual failure reason belongs ("server error 503", "cancelled"). It also cannot print each folder's result when several `--folder` options are given. The report should show the reason for each failure, list the last security first, and leave out any symbol the run never reached.

Right now `PrintReportRows` takes a report file path and prints rows from that file. The download command therefore prints from what the engine wrote, and the file's status words lose the precise reason for a failure. Working from a path also ties printing to one report file, which fits poorly once a run can cover several folders in turn. The reportdetails module already holds `ReportDetail`, which keeps each security's status words. I'll change `PrintReportRows` to take a vector of `ReportDetail` and have it print through `PrintedRowOf`. That gives download and report the same rows: download converts its `SymbolOutcome`s with `DetailOf`, and report passes in the details it reads.

The header now needs reportdetails.h and `<vector>` in place of `<filesystem>`. The `report` command's caller of `PrintReportRows` still needs a look, since it has to switch from a path to loaded details. Tests should pin down several things:
- Rows print last security first.
- A not-reached symbol gets no row.
- A failed or cancelled symbol prints its own status text.
- "No new data available" appears only for the NoNewData kind.